Each exporter reports its own default output file name through a virtual method, so a caller must build an exporter object just to learn what the file will be called. Default names (video, handout, player page) should be available per kind of export, independent of exporter instances, so they are defined once and easy to look up.

Right now PresentationExporter declares a pure virtual defaultFileName(). VideoExporter returns "video.mp4", HandoutExporter returns "handout.pdf" and PlayerPageWriter returns "index.html". PlayerPageWriter::write uses its own defaultFileName() when outputPath is empty. The recorder's writePlayerPage calls writer.defaultFileName(), and the tests build exporters just to compare those strings. I am moving the names into ExportKinds::defaultFileName(ExportKind), keyed by an ExportKind enum. That way the name belongs to the kind of export, not to an object. The kind probably also serves other code, such as a menu, that has no exporter at hand. Keeping the virtual and also adding the function would mean keeping the names in two places, so I am dropping the virtual.

Every override and caller has to change. That includes the VideoExporter definition, the two inline overrides, the PlayerPageWriter fallback and the recorder. I am also updating the base class comment to point at the new function. In the video test, the output path now comes from ExportKinds::defaultFileName(ExportKind::Video). The old string check goes away there and in the player page test. The player page test still checks that index.html appears when no path is given. A test of the ExportKind mapping should pin each name exactly.